The setup command only understands `--repository` followed by the folder as a separate argument. Many users type `--repository=/srv/history`, the common form in other tools, and today that is not read as the repository option. Both forms should work the same for `install` and `configure`. With the equals form the folder should be taken exactly as written, even when it starts with "-" or contains "=". Nothing after the "=" should give the same "needs a folder" error. Mixing the two forms should still count as giving the option twice. Flags that take no value must not accept one.

The parser reads a token that is exactly `--repository` and takes the next argument as the folder. It already rejects a missing folder, an empty one, and a following argument that looks like an option, all with "option '--repository' needs a folder". It also reports "option '--repository' given more than once". A token like `--repository=/srv/history` probably misses the exact match and ends up as an unknown option. So the equals form needs its own case in the parser. The existing checks must keep working.

I will split a token that starts with `--` at the first "=" only. The name before it is looked up, and everything after it is the value, untouched. Splitting at the first "=" lets `/srv/a=b` survive whole. In the equals form the value is explicit, so the "looks like an option" rule must not apply to it: `--repository=-old` means the folder `-old`. That rule stays for the separate form, where `--repository --keep-data` must still fail. An empty value after "=" has to give the same "needs a folder" message as an empty separate argument. Both forms should fill the same slot, so the existing duplicate check catches `--repository=a --repository b` with no extra work.

Only options that take a value get the equals form. A flag such as `--keep-data=yes` must not quietly become `--keep-data`. It should stay an unknown option, and the message should quote the whole token: "unknown option '--keep-data=yes' for uninstall". I'll check that the lookup falls back to the full token when the name before "=" is a flag.

For tests, the error cases fit the existing WrongArguments table, which runs the program and checks the message. Running the program is a poor way to check that the folder was read correctly, because it would go ahead and install. So I'll call `rigging::setup::readCommandLine` directly. I'll take the `CommandLine` alternative of the result and compare `install.repository` with the expected string. If parsing fails, the test should print the error's `what`. The cases cover the separate form, the equals form, `configure`, a folder containing "=", and a folder starting with "-". For `configure` I read the same `install.repository` field, since the repository setting seems to live there for both commands. That still needs a look when I write it.

The test file needs the CommandLine header and `<variant>` for `std::get_if`. The cases get readable names through `PrintTo` and a name generator, like the existing table.